When a user saves the port mapping file (ports.conf) in Notepad or another Windows editor, it can begin with a byte-order mark. With a UTF-8 mark, the first line's COM name is misread and that mapping is lost. A UTF-16 file turns into a string of confusing per-line complaints. The wanted behaviour is to read UTF-8 files with a mark normally. A UTF-16 file should be refused whole, with a single message telling the user to save it as UTF-8.

ParseMappingFile currently splits the text on '\n' from the very first byte. A UTF-8 byte-order mark therefore becomes part of the first line, and the line "COM5=COM1" no longer names COM5. That good line gets rejected as bad. A UTF-16 file is worse: every character carries a NUL beside it, so each line produces its own complaint about control characters or bad names, and none of them says what actually went wrong. I check for the mark once, before the line loop. If the text starts with EF BB BF I drop those three bytes and parse as usual, CRLF line endings included. If it starts with FF FE or FE FF I call complain once, naming the file, saying it is written as UTF-16, telling the user to save it as UTF-8, and noting that the file is ignored. Then I return the empty map.

I considered decoding UTF-16 instead of refusing it. That would mean transcoding and handling odd byte counts, all for a file format I can simply ask the user not to use. The test should cover two cases. A UTF-8 mark followed by "COM5=COM1\r\n" must map index 4 to COM1 with no complaints. A little-endian UTF-16 fragment must leave COM5 unmapped and produce exactly one complaint containing that message.